Queries of one syllable look at every bucket of their finals. Each bucket costs separate page reads for its first rank and its left-out and shared counts, even though most buckets are only counted. This makes those queries slow on a cold compiled lexicon. We want these per-bucket answers to come from a few compact pages instead. The compiled-file tests must still find the header hash where the format now puts it.

The compiled header today lists 23 sections at 16 bytes each after kSectionsAt. The header hash follows them. The test hard-codes that as kHeaderHashAt = kSectionsAt + 16 * 23, so it can corrupt fields and re-hash the header by offset. I am adding one section: a per-bucket summary of triples holding the first rank and leftOutBefore and sharedBefore at the bucket's start. It sits between the endings' left-out prefix and the longer lists. Adding a section moves the header hash 16 bytes later, so the test's constant has to become 16 * 24 to match kSectionCount in the reader. I keep the comment in step too.

I considered deriving the offset from the library's constant. But the test deliberately spells out the layout by offset, so a format change shows up as a visible edit here. The existing tests that tamper with the version, file size or entry count and expect open to fail should keep pinning that the recomputed hash lands in the right place. The tests that compare everything against the parsed source cover the new summary indirectly. A direct check that a mismatched summary size is refused at open would probably be worth adding.